Every caller of the mesh-model loader gets the copy shared by file name. The loader always asks the resource manager for the shared copy, so a second load of the same file returns the same object. A car body that gets dented and repainted needs a copy of its own, otherwise the damage shows on every car that uses that file. Callers need a way to ask for a private copy. Existing vehicle code that loads and releases models must keep working unchanged.

Today `LoadModel` calls `manager.LoadShared<MeshModel>` with the uniqueness argument fixed at false. A second load of the same path therefore returns the same object and adds one more reference, and the existing test confirms this even when the name differs only in case. That sharing is right for static scenery but wrong for a body that is deformed per instance. The manager already takes that flag, so the smallest fix is to pass it through from a new trailing `unique` parameter that defaults to false. Current callers then keep the shared behaviour. I also want the generic names `LoadModel`/`ReleaseModel` off the primary API, because the versioned Model has its own overloads and the plain names get ambiguous. So I rename the real functions to `LoadMeshModel`/`ReleaseMeshModel` and keep inline forwarders under the old names for the vehicle code. I also add a `LoadObjectResource` wrapper whose `unique` has no default, for callers that always decide explicitly.

The definitions and the mesh-model test have to move to the new names. A failed read still produces a registered, empty model in both modes, because the loader lambda is the same. Release should stay one call whether the copy is unique or not, though I should check how `ReleaseShared` counts unique records. A test should show that two unique loads of one file give distinct models, while a default load still gives the shared one.